When a project's source list (the .src file) cannot be written, the problem reported to the user only says that the list was not written. It gives no reason. The message should also say why, such as a bad path, access denied or a write failure, so the user can fix it.

WriteProjectSrcList opens the list file with CStdioFile::Open and writes the header and the entries inside a try block. If the open fails, or a CException is thrown while writing, it adds a ProjectProblem built from IDS_PROJECT_LIST_NOT_WRITTEN and the path, and nothing more. The cause is lost in two places. The open is not given a CFileException to fill in, and the catch deletes the exception without reading it. The writers that replace files in place are being changed to report a cause through a CFileException, so this function should report one too.

I'll declare a CFileException up front and pass it to Open, so a failed open records its own cause. In the catch, I'll copy m_cause when the exception is a CFileException, and fall back to genericException for any other CException. That fallback matches the rule the shared replacing writer uses. Then I'll append FileErrorText(error.m_cause) to the problem text. The successful path stays the same. A test should check two cases: an unwritable folder gives problem text that carries the matching cause, and an exception that is not a file exception still gives the generic reason rather than "none".